The one-line text dialog, which Find and similar prompts use, looks nothing like the program's other dialogs. It paints its own grey background and label, places itself with fixed sizes, and takes the caption and label in CP932. It has no mnemonic, no help context, and cannot show earlier entries. It should sit in the same dialog frame as the rest, centred on the main window, and take UTF-8 text with an "&" mnemonic. It should also offer a history drop-down where the caller has one, so the Find dialog can recall past searches.

Right now TLineDialog derives straight from TDialog. In SetupWindow it works out a centre over the parent's window rect and moves itself to a fixed 320 by 50 box. Paint fills the client grey and draws the CP932 label string with TextOut. The edit sits at a hard-coded position, and its textLimit is the full byte limit. Because the label is only painted, it is not a control. Alt plus a letter cannot reach the field, and nothing ties the dialog to help.

The shared TQNDialog frame already handles caption, help context, client size and placement, and offers AddLabel and AddCombo helpers. So I will derive from it with a fixed client size and drop SetupWindow and Paint altogether. Keeping the hand-drawn path and adding a combo beside it would double the layout code. The constructor gains a helpContext and an optional history vector. With a history it builds a combo through AddCombo, loads it with dlg_load_history and sets the start text, then returns early, so edit stays null. Without one it builds the edit and gives it a real label through AddLabel. EnteredText then reads whichever field exists. The new header comment says the field takes at most limit - 1 characters. For the edit I set textLimit to limit - 1, clamped at zero so a limit of 0 stays valid. For the combo, limit goes to AddCombo, and I still need to check that AddCombo applies the same limit - 1 cap.

Every derived dialog needs its constructor call updated: UTF-8 caption and label, a help context, and a history where it has one. The Find test should open the dialog from CmFind and type into the combo. It should check that the text is found and that the history front matches. It should also check that the dialog lands where dlg_centred_rect puts it over the frame, and that Find Next searches again without asking.